The screenshot tool can capture the text page, the cell kinds, the dialogs, the menus and the system pages. It has no scene for graph cells, so the graph views never appear in the generated screenshots or docs. I want a scene, selectable by name on the command line, that shows a full page of nine graph cells. Each cell should show a different typical channel, and together they should use every time span. The graphs need a believable week of history behind them so the traces look real and not empty, in both landscape and portrait and in light and dark.

Today main builds its page from the kPage table. Every entry there is a text or value cell. The loop fills a QList<Backend::Cell> by hand, setting index, position and size per entry. Once the grid is visible, a second loop over kPage pushes a value and its text into each channel through SetChannelData. There is no path that produces a graph cell or feeds one any history, so a graphs scene cannot be added by adding rows to kPage.

Graph cells differ in two ways. First, they ask the store for their own cell definition, type and period. A hand-built Backend::Cell list passed to the backend is probably not enough for them. So I will configure the active page in the store itself. That means SetCellCount with nine cells in a three by three layout of 4 by 4 blocks, then SetChannel, SetCellType with Backend::GRAPH, and SetGraphPeriod for each cell. After that I read the list back with GetCellDefinitions, so what the backend gets matches what the graph items query. Second, a graph with only the current value draws next to nothing. It needs a history. I plan a new table, kGraphPage, of nine channels with titles and periods. Among them, PERIOD_5MIN, PERIOD_15MIN, PERIOD_HOUR, PERIOD_HALFDAY, PERIOD_DAY and PERIOD_WEEK all appear, so one screenshot exercises every span.

For the history I would rather go through the real loading path than poke samples into GraphDataStore directly. I will write a week of SimulatedHistory data with GraphHistoryFile::write to GraphDataStore::cFileName, then call startup.graphs().loadOldData with the same fixed time, kNow. That tests the file round trip as a side effect. A fixed timestamp also keeps the screenshots reproducible from run to run, instead of depending on the clock. If the file cannot be opened, or the write returns zero or less bytes, the helper returns false and main exits with 1. That matches how the tool already fails when the grid never becomes visible.

I need to watch a few edge cases. The kPage loop must not also run for the graphs scene, or it would append text cells onto the nine graph cells. A break at the top of the loop when the scene is graphs avoids that while leaving the other scenes' code untouched. The live values sent after the grid appears must come from the same simulated source at offset 0. SimulatedHistory::value(channel, 0) gives that, so the trace's right edge lines up with the latest sample. The text is formatted to one decimal. The file lives wherever cFileName points. That should be checked against the tool's working directory so it does not overwrite a real user's history, and screenshots.sh probably isolates that already.

I also need to update the usage comment to list graphs and describe the scene. I need to include GraphDataStore.h and the SimulatedHistory header. I need to confirm that the channel numbers chosen, such as 65, 77, 193 and 135, have sensible presets in the graph code.

For tests, ViewHarness is gaining graphTrace, which exposes a CustomGraph trace as x/y maps with NaN where there is no value. A QML test can use that to check that a graph loaded from the simulated week has a non-empty trace with real, non-NaN values across its span, and gaps only where the data genuinely has none. That pins down the loading path this scene relies on, without comparing pixels.